The hostile-names watcher test no longer matches how the watcher behaves. It drops "there before.avi" into the input folder before starting the watcher and expects it never to be converted. That only holds now if the watcher is told to leave earlier files alone with --new-only. The log also carries one more line per converted file: a Picture line, which for these very short clips says their scan cannot be told. The test should again check both of these things: that a file already present is left untouched, and that every log line stays whole and is counted correctly.

Right now the test writes "there before.avi" into the input folder and then starts the watcher with only --in, --out, --log and --format flv. It expects the output folder to hold exactly the converted names of the strangers' files. It also expects the log to have four lines per converted file plus two for the refused link. Both expectations rest on the old behaviour. The watcher now probably handles files already present unless --new-only is passed. It also writes a Picture line for each file it loads. These clips last only 0.3 seconds, too short to tell their scan, and the Picture line says so.

One option is to drop the pre-existing file from the test. Another is to add its output name to the expected set. I would rather pass --new-only and keep the file where it is. That way the test still proves something useful: a file that was there before is never converted. The expected output set stays built only from strangersNames(), and the comment above the file should say why it stays untouched. The line count becomes five times converted plus two. The refused link still adds only two lines, Start and its error, because it is never loaded and so never gets a Picture line. The comment describing the log should say this and explain where the fifth line comes from.

Everything else stays as it is. Each line must end in CR LF and pass isUtf8WithoutControls. The log must end on a whole line. The number of lines starting with "Finish: [" must still equal converted, which catches a double conversion or a forged Finish line even with the extra line per file. I don't pin the exact wording of the Picture line. The count and the per-line checks are enough to show the new line is whole and clean for hostile names.